When loading or saving the clock and mount settings fails partway, for example because a stored value cannot be read, the form keeps its registry access alive after the handler has ended. A failing creation handler also ends window creation outright. I want a failed creation handler to be reported while the window still comes up. Registry access should last only while the creation or close handler runs, however that handler ends.

Right now TfrmMount and TfrmClock each hold KOVANetReg as a std::unique_ptr member. FormCreate and FormClose create it with make_unique and release it with reset() only once their registry calls are done. If anything throws in between, for example openKey, a read, or a write, the reset never runs. The registry object, with whatever key it had open, then stays attached to the form until the next handler overwrites it. That used to matter less because a throw from onCreate also stopped Form::create. But I also want Form::create to run the handler guarded, so the failure is reported and the window still exists. The form would then live on with a stale registry object.

My plan is to make the Registry a local in each handler and point KOVANetReg at it through a small scope guard. The member becomes a plain pointer that is null outside the handlers, so the exception path cleans up the same way the normal path does. The existing KOVANetReg-> calls stay as they are. Catching exceptions inside each handler would be the other option, but it repeats the cleanup and hides the failure that Form::create should report. The explicit reset() calls go away. FormCreate closes its key instead. I need to check that closeKey is harmless when the key was never opened, as on the default branch.

The clock keeps lazyWrite=false for its local Registry in FormCreate. TfrmClock::FormClose calls frmMount->closeForm() before it touches its own registry. Each form has its own pointer, so the two do not interfere. A test should make a settings read throw in FormCreate. It should then check three things: the failure is reported, the window still exists, and KOVANetReg is null afterwards. A normal close followed by a create should still round-trip the saved values.